There is no way to invert a dual quaternion whose real part is not unit length, and no way to recover a rotation quaternion from a matrix. Both are needed, for example to work with camera-path poses in other spaces. Degenerate input should give a defined result rather than NaNs.

Today hxDualQuat has toMatrix, which divides the rotation rows by the real part's squared norm, but nothing goes the other way and there is no inverse. A plain conjugate would only be an inverse for a unit real part, and callers may hand in scaled ones. So the inverse I write takes n = |r|^2 and sets the real part to conj(r)/n and the dual part to (n conj(d) − 2(r·d) conj(r))/n². When n is 0, or any of the eight results is not finite, it returns the identity, which matches toMatrix's habit of falling back to identity. For matrix to quaternion I use the trace method on the row-vector layout. The branch choice has to be exact: m00 wins only when it is strictly larger than both m11 and m22, then m11 wins only when it is strictly larger than m22, and otherwise m22. I do not normalise the result, and I say so in the comment.

For the inverse, the tests multiply the inverse by q and expect the identity, with the real part scaled by 1, 2 and 0.5. A zero real part must also come back as the identity. For matrix to quaternion, the tests cover the trace case, each diagonal-dominant case, the m00 = m11 and m11 = m22 ties, and a scaled diag(2,2,2) giving the unnormalised w of √7/2. Separately, I pull the camera rail's path evaluation and length out into free functions so other code can sample a path at time t. That code restarts state 0 each time, so the answer depends only on t.